The ruleset import tests carry their own copies of helpers that the shared test utilities already provide, or should. There is a private routine that builds a hex digest from a seed byte, a hand-written fixture that starts the engine and remembers to stop it, and file writing through std::ofstream. Neighbouring test files have the same duplication. I want these tests to use the common helpers and the project's wider line layout, so all test files read alike and a change to a helper happens in one place. Every test should still check exactly what it checks today.

Today this file defines `Sha(seed)` locally. It fills 32 bytes with the seed and hex-encodes them through `Hash::ToHex`. `Rule`, the trust ruleset test, `ManifestReplaceClearsRulesAndStatistics`, `FieldsOfARule` and `DigestsOfEveryKindAreDecoded` all build digests with it. `ImportApiTest` derives from `TempDirTest`, calls `engine_start` in its SetUp and `engine_stop` in its own TearDown. The file-based API test writes its ruleset with a bare `std::ofstream`, which is the only reason `<fstream>` is included. None of this is wrong, but the same patterns recur across the test suite. Other test files in the same effort are dropping their own `Write` helpers, inline JSON parsing and ad hoc `Db db(...)` blocks for shared ones.

I plan to replace `Sha` with the shared `SeedHex`. Every call site changes together, so digests stored through `Rule` and digests set on an `ac_event` with `SetHash` still come from the same function and still agree with each other. I still need to confirm that `SeedHex` produces the same 64-character lowercase hex of 32 repeated seed bytes. A test like `FieldsOfARule` only needs a well-formed sha256, and so does the digest test, whose `IsAllowedInDB` lookup matches on the imported sha1 rather than on the seeded sha256.

For the API fixture I'll derive from `EngineTest` and drop the hand-written TearDown. That only works if `EngineTest` stops the engine in its own teardown and does not start one itself in SetUp. Otherwise the explicit `engine_start` with `MakeStart("ac.db", &LogCapture::Callback, 15)` would be a second start. I need to look at `EngineTest` before relying on it. Keeping the explicit start here is deliberate: this fixture wants its own database name and log mask, and the base class should only own the lifecycle.

The ruleset file will be written with `WriteFileAt`, which, as I use it, returns the path it wrote. That lets `path` be built in one line and lets `<fstream>` go. `Query` and the final count in `FilesAndBuffersAndTheirFailures` will open a temporary `Db` per call instead of a named local. The connection lives only for the full expression, which is no longer-lived than before, so the read still sees what the engine committed. The expected count of "3" stays as it is.

The rest is layout. Signatures, string concatenations and `EXPECT_EQ` calls that were wrapped to a narrow width go onto single lines under the wider limit the rest of the tests now use. `Rules` becomes a one-line body. I'll keep the raw-string trust ruleset intact apart from the digest call, and leave the 1003-row retry test's loop logic as it is, only joining its wrapped lines. I considered keeping `Sha` as a thin alias to limit churn. But a second name for the same thing is exactly the duplication this removes, so I won't.

No new test is needed, because behaviour must not change. The existing tests are the check. The counts, isAuthorized/size pairs, digest columns, the allowed decision for the sha1 match, and the success and failure statuses of `set_ruleset` and `set_ruleset_buffer` must all hold unchanged. If any expectation has to be edited to pass, a helper differs from what it replaced, and that is the thing to chase.